The adopt endpoint's code is spread awkwardly. The Server class keeps a public member for the adoption web-port hint, and the server header pulls in an adopt header just for it, even though only the adopt host adapter ever calls it. That logic should live with the adapter, so the server's interface and includes stay free of adopt details. The POST /api/adopt handler also checks the "replace" field with its own hand-written null-or-boolean test. It should use the same boolean field reading that other handlers share, so that "replace" is validated the way the rest of the API validates booleans.

Today ServerAdoptHost::webHint only forwards to Server::adoptWebHint. That member looks up the catalog manifest for the service name through cat().ManifestAny. If the manifest parses, it takes the app's compose text, its web container port and its WebHTTPS flag. When the backend is an engine::ImageExposer, it wraps the backend's ImageExposedPorts in an adopt::ExposedPorts callable, and then it hands everything to adopt::WebHint. Nothing else on Server needs this, yet the server header declares the member and includes the adopt web hint header only to name adopt::WebPortHint in its return type.

I plan to move that body, unchanged in behaviour, into the webHint override itself. The adapter already holds a reference to the server as s_, so the catalog call becomes s_.cat(). The backend and context come in as parameters, so the dynamic_cast and the lambda that captures ctx and ex carry over as they are. After that I can drop the declaration and its comment from the Server class, and drop the adopt web hint include from the server header. I'll keep a short comment on the override saying where the hint comes from. One thing I still need to check is whether any other translation unit got adopt::WebPortHint or adopt::WebHint only through that header. If one did, it now needs its own include. The file holding the adapter probably already gets the type through the adopt host interface it overrides, but I'll confirm that it builds.

For "replace", the handler today fetches the raw member with jsonMember. It treats a value that is present but neither null nor boolean as a bad request. Then it computes the flag so that a missing or null value means false. I'd rather call the shared jsonBool helper and require it to yield a value, then assign req.replace from it directly. That removes the three-part condition and the repeated is_boolean test. The catch is that the outcome for a missing or null "replace" now rests entirely on what jsonBool returns in those cases. If it returns nullopt for an absent key, a body without "replace" gets a 400, where before it was quietly taken as false. I need to read jsonBool and the adopt form on the client side before settling on this. If clients leave the field out, I either keep treating absence as false or make sure every caller sends it.

The error path stays the same: any missing or invalid field still answers 400 with "container required". The message fits the "replace" case poorly, but I'm leaving it alone here.

A test should post bodies with "replace" set to true, false, a string and a number, and assert that the first two reach adopt::Adopt with the matching flag while the others get 400. It should also pin down what a missing or null "replace" does, so the outcome is explicit. For the web hint, an existing adopt test with a catalog app and an image-exposing backend should return the same port and TLS hint as before. A backend that is not an ImageExposer should still produce a hint from the manifest alone.